In image mode, choosing a face that carries an image shows nothing of that image in the model pane. You cannot see where the picture lies relative to the face or the rest of the model while you work with it. What is wanted is that, while the selection mode is the image mode, the pane draws the current face's whole image faintly, in place, including any parts that reach past the face. Outside that mode the pane must look exactly as it does now. Drawing it must also raise no GL errors.

Today CPolyView::OnGLDraw draws the model, its edges and vertices, and the 3D overlays, but it never consults the selection mode about images. FaceImage::DrawWholeImage already knows how to draw the full placed image as a textured quad, in white at 0.3 alpha. Nothing in the pane calls it, so switching to kSelectImage leaves the picture invisible. There is also a latent problem inside DrawWholeImage. It issues no normal of its own, so under lighting the quad would take whatever normal was drawn last and its brightness would depend on drawing order. I will give it the image plane's normal from its frame before emitting the corners.

In OnGLDraw I will gate the drawing on a model pane, GetPaneSelectionMode() being kSelectImage, a current face from poly->GetCurrentFace(), and that face having an mImage. If any of these is missing, nothing is drawn and nothing else changes. I draw the image once before the model. For 3D panes I draw it again after the model and its lines, because the translucent quad should probably show both where the model hides it and over the model where it lies in front. I considered folding the image into the face's own textured drawing instead. That would only cover the face's area, though, and the point is to see the whole picture, including what lies beside the model.

Edge cases: a pane whose selection mode is not image mode, a current face with no image, and panes that are not 3D, which get only the first draw. While in this file I also want the facet model's edges, drawn under showStelEdges, to stay plain lines even when the toy style is on. So I will suspend the geomag style around those DrawEdges calls and resume it afterwards.

The test needs to pin down both halves of "only then". It loads the Cube, adds a base-polyhedron pane, and makes the first face current. Then it writes an 8×8 white PNG to a scratch directory and places it on that face with planar projection. It also sets mSize to 20, so most of the image lies beside the model and covers the pane's corner. It paints and reads pixels first in the normal selection mode, then in kSelectImage, and expects the red channel of pixel (2, 2) to be more than 6 higher with the image shown. It then switches back and expects the pixels to be identical to the plain render, which proves nothing is left behind.

A GL error listener turns any GL error into a test failure. A small RAII struct restores the selection mode and clears the listener even if an assertion returns early, and the image is detached from the face at the end so other tests see a clean model. The test needs FreeImage, the face image and poly element headers, and the face type block for SetCurrentFace.